The rootfs test reads the current task's root mount straight out of current->fs without taking a reference or any lock. A lock checker now runs over every kernel source, so the test should read the root the same sanctioned way other fs_struct users do. It should also release the root when it finishes.

The test first_root_is_rootfs_on_ramfs follows current->fs->root.mnt->mnt_sb directly. The root path in fs_struct can change under a concurrent chroot or pivot, and the bare read holds neither the fs_struct lock nor a reference on the mount or dentry. A lock checker probably flags this. The same pattern shows up in do_mount_root, which reads pwd.dentry->d_sb right after sys_chdir. I'm switching that caller to get_fs_pwd and path_put at the same time.

For the test I copy the root into a local struct path with get_fs_root. That takes a reference, so the super_block pointer stays valid across both expectations. I then drop it with path_put after the checks. Another option is to take fs->lock around the reads. That would still be an open-coded lock pattern, and get_fs_root is the helper made for this. I need to include vorex/path.h for path_put. The path_put has to come after the KEXPECT_EQ checks, which only record failures and don't return early. The test keeps pinning down that the root's type name is "rootfs" and its magic is RAMFS_MAGIC.